A skin cannot describe a tree: a TreeNode element is not built into the tree view or parent node that encloses it, and the controls written inside a node do not land in the node's own row. Skins should be able to nest TreeNode elements under a TreeView or another TreeNode and get a working tree.

Right now `Parse` treats every element other than resource elements and `Include` the same way. It resolves the name through `NewControl`, asks the parent for `IContainer` once, adds the control there, and applies the defaults and attributes. That does not fit tree nodes. A node has to join the enclosing tree view or parent node as a node, not as a plain container item. Its child controls belong in the node's row, which `GetTreeNodeHoriznotal` returns (the name's spelling is unclear but it is the existing accessor), not in the node itself. So I am adding a dedicated TreeNode branch in `Parse`. When the parent is neither a node nor a view, the branch ends the level, the same way a parent that takes no children does. I am also moving attribute application into a shared helper so both paths apply attributes identically.

That changes what tests expect. The registry check cannot probe TreeNode alone under Window any more, so it wraps it in a TreeView and reads item 0. The unknown-names test uses `TreeNode` inside a VerticalLayout as an example of a name that gets skipped. Under the new rule it would end that level instead, so I am switching the example to `Treenode`. That spelling probably still misses the case-sensitive lookup, as `button` already does. The test should keep pinning that the callback is asked for it and that its subtree is dropped.